The text input widget only handles single bytes, treated as Latin-1. Keyboard events can now carry what a key types as UTF-8, but the widget ignores that. As a result, characters outside Latin-1, such as €, cannot be typed, and the editing keys work byte by byte. Text should be stored as UTF-8. Cursor movement, Backspace and Delete should always act on whole characters, and the length cap should never split a character. In addition, Escape should be reported to listeners the same way Tab and Return are, and keypad Enter should behave like Return.

Today the widget keeps myText as raw bytes and treats each byte as one character. OnKeyboardEvent casts event.character to a char and calls InsertCharacter. That function drops bytes below 32 and 127, refuses to insert once the text reaches MAX_LENGTH, and inserts a single byte. DeleteBeforeCursor decrements myCursor and erases one byte, and DeleteAtCursor erases the one byte at the cursor. Setup and SetText cut the text with substr(0, MAX_LENGTH). Escape has no signal of its own: its byte 27 reaches InsertCharacter and is dropped as a control character. Keypad Enter is not mapped to anything. With the new text field on CKeyboardEvent, none of this can represent a multibyte character. Doing byte-wise deletes or truncation on UTF-8 would leave broken sequences behind.

I'll switch the widget's model to UTF-8. OnKeyboardEvent will prefer event.text when it is non-empty. Otherwise it falls back to event.character, which InsertCharacter now encodes as the Latin-1 character of that code. That keeps older callers and events that carry only the character working. The new InsertText decodes its input, drops control characters (the test expects U+0085 to go as well as Tab), re-encodes what remains, and inserts as much as fits. The re-encoding means a stray invalid byte such as \xFF becomes ÿ rather than a broken sequence. The cursor stays a byte index, because GetCursor is public and byte offsets are what the text width measurement needs. I'll document it as always sitting on a character boundary. SetCursor, SetText, DeleteBeforeCursor and DeleteAtCursor snap it back with utf8::Boundary, and the deletes span from utf8::Previous or to utf8::Next. Truncation uses utf8::Truncate so the cap never splits a character. I still need to check that CursorLeft and CursorRight step over whole characters the same way, and that TextWidth measures a byte prefix, which is why its parameter gets renamed.

For the keys, I'll add myEscape with GetEscapeSignal, map KEY_ESCAPE to it, and send KEY_KEYPAD_ENTER to myReturn. The header comment gets updated for the new keys, the encoding and the byte-based MAX_LENGTH. The widget's file gains an include of the utf8 helpers.

Tests should pin down several cases:
- a € event inserted via its text;
- é and ÿ arriving as lone bytes and stored as two-byte UTF-8;
- control characters filtered out of InsertText;
- Backspace and Delete removing whole letters;
- RIGHT landing on byte 2 after é;
- SetCursor(1) snapping back to 0;
- Escape and keypad Enter emitting their signals without inserting text;
- the length cap never cutting a character in half.